A process that keeps reading the registry store without pause, for example one polling a read-only database that another process writes to, may never see the other process's changes, or may have its reads fail. It should see a flushed change within a few seconds even while it never stops asking. The background flusher must also never stall the store.

BeginRead already ends a read group once it has been open for kGroupCommitDelay, so that a busy reader picks up a fresh snapshot without the flusher having to take the lock from it. But CommitLocked can throw SqliteError, and that error escapes into the caller's read. A read group holds no changes, so such a failure should not be the reader's problem. I catch SqliteError around that commit and then fall through to the normal check of transaction_ and begin_. I still need to look at whether CommitLocked resets transaction_ to None when COMMIT fails. If it does not, the reader would stay inside its old snapshot, which is exactly the symptom.

FlusherLoop keeps the `sleep` lock held while it takes Mutex() and calls CommitIfDue. Any thread that holds the store's lock and then reaches for the flusher's wake mutex could deadlock against it, so I release `sleep` around the store's lock and take it back afterwards. The loop then only ever holds one of the two locks at a time. Because the wait can return on a stop signal, I also check stopping_ before doing any work, so shutdown does not first wait for a commit. For a test, a writer creates and flushes a key, then a read-only opener polls RegOpenKeyExA in a tight loop. The reader must see the key before a five-second deadline.